When a test body passed to RunInChild throws inside the forked child, the exception escapes into the child's copy of the test program. That copy then runs the rest of the tests a second time. A throw in the child should end the child with a message on stderr, so test output and parent results stay trustworthy.

RunInChild forks. In the child it sets LUMO_PLATFORM to headless, changes into the folder (calling _exit(90) if that fails), calls body(), and then calls _exit(91). If body() throws, the exception never reaches _exit(91). It unwinds up the child's stack into the forked copy of the test harness, and that copy carries on with the rest of the program as if it were the parent. The result is duplicated test runs and output, and the parent may see a confusing exit status or hang.

I'll wrap body() in a try/catch. One clause catches std::exception and prints what(). A catch (...) covers everything else. Both print to stderr with fprintf, which is why cstdio and exception need including. Both fall through to the existing _exit(91), so the parent reads a thrown child the same way as a body that returned without exiting itself. I'm choosing to catch rather than call std::terminate, because terminate would show up as an abort signal and lose the message. A test should throw from the body and check that the parent gets exit code 91 and that nothing runs twice.